The plot window is built on data types that live inside the Qt plot application: the record loading, the plot model and the time window. Other tools, such as a headless exporter, the simulator's tests and the benchmarks, need the same reading and charting logic without pulling in Qt. The record and charting code should become a shared layer that the Qt window uses instead of owning it.

Right now PlotWindow::open_record builds a PlotModel and a LoadedRecord, then calls load_record. It uses all three unqualified, because they sit in kolvar::plot and come from plot/record_file.h. The record file code, the plot model, the time window and the scene belong in a separate chart layer under kolvar::chart, so that a non-Qt consumer can share them. The window itself is still Qt, so it stays in kolvar::plot and refers to the moved names with a chart:: prefix.

I could add using-declarations to keep the short names, but a plain prefix makes it clear which types come from the shared layer, and it matches the headers and plot_export. In this file, only the include and the three names in open_record need to change. The error path, which returns e.what() as a QString, stays as it is. The main program, PlotWidget, the export functions and the simulator test's RecordReader also need their includes and qualifiers updated. The test that matters is that the project still builds and that opening a bad record still returns the exception's text.